When several ports are flashed at once on a terminal, each port's line ends with how the run went, so on a narrow window the result is cut off. The operator then cannot see whether a device passed or failed, or which serial it was given. The result and the serial should lead each line so that no terminal width hides them. On a window too narrow for that, the output should fall back to plain per-event lines. Plain lines should also name the result word (PASS, FAIL, …) plainly.

Today PortBoard draws port, device, current entry, bar and clock, and appends the outcome last. Render clips each line to at most width characters, so a narrow terminal loses exactly the part the operator needs. Ended takes one preformatted string, "succeeded, number …" or "failed: …", or a word glued to advice. Because of that the board cannot place the pieces separately. I split it into result, serial and detail. Line then carries those three plus a running flag, and Render puts result and serial first, then port, device and clock. The bar holds the current entry while running and the detail once the run has ended. Truncation can then only eat the less important tail. I considered shortening the bar instead, but below some width even the port name beside the result does not fit. So I add a floor, kNarrowestBoard at 60 columns, and under it the board uses plain lines as if there were no terminal. Render should stay strictly shorter than width, so that writing into the last column does not wrap the line and break the cursor-up redraw.

Every caller of Ended has to change: the multi-port runner and the fixture's state handler. The failed state also needs the serial, so it has to remember the last one given. The plain lines become "port: FAIL: reason" and "port: PASS serial", and the existing tests need updating to match. New tests should run the tool under forkpty at set column counts. They should check that the last frame starts each line with the result and serial, and that a narrow terminal gets plain lines.